Changes kept in the journal beside the registry file have almost no tests. Nothing checks that another process sees a writer's journaled values while that writer still runs. Nothing checks that those values reach the file itself when the writer ends, or, if the writer was killed, when the next writing process ends. Nothing checks that a journal cut short or corrupted keeps the records before the damage. Other programs read only the file, so after these events the file must match what our own processes see. Each of these cases needs a test.

Right now the library writes the whole tree as the file and then starts the journal afresh for it. Later changes from a process go to the journal, and the file proper stays behind until something folds the journal into it. The existing killed-writer test only checks that a later change clears the stray temporary files and that a reload succeeds. It never checks that the file, read on its own, holds what the process exports. A fold that dropped or duplicated journal records would pass it. So I'm extending that test: after the next change, it parses fileText() with parseText into canonical form and compares the result with exportText().

To drive the new cases I need writer processes whose timing I control. I'll give the reg_writer helper two more modes. The first sets the same values as "values" and then polls, for a minute at most, for a "Stop" value under HKCU\Software\Concurrent before it exits 0. That keeps a writer alive while the test reads its journal. The second sets the values and then calls _exit. That skips whatever runs at a normal end, so its changes stay in the journal as if it had been killed. While in the library, I'll move pwriteAll ahead of writeFile and drop writeAll. The injected half-write path is probably its only caller, and it can use pwriteAll at offset 0.

The first new test runs two rounds, one killed and one ending normally. Each round spawns a holding writer and spins until the key and its last value appear. It checks all 40 values and confirms the last one is not yet in the file, which shows it is being read from the journal. In the killed round I send SIGKILL, expect the exit status 128 + SIGKILL, and check that the file still lacks the value. Then one more short writer runs to completion, and its ending must fold the dead writer's records in. In the normal round I set "Stop" and expect exit 0. Either way, the file text must then contain the last value and must canonicalise to the same text as exportText() after a reload.

The second test damages the journal left by the exiting writer. The writer sets kRecords + 1 values. The first becomes a full file write, so J_0 is always in the file and kRecords records sit in the journal. The damage cases are these. Trailing junk keeps all records. A truncated or bit-flipped last record drops only that record. A flipped byte in the first record, a flipped header byte, or an emptied journal keeps none. The offsets 20 and 64 + 20 assume the header comes first and the first record starts after it, probably at 64. I need to confirm that against the journal format before relying on it.

In every damage case a value J_i must exist exactly when i is at most the kept count. That must hold before and after a following change and reload. The following change must also produce a file whose canonical text equals the export, and "base" and "after" must both survive. This pins down three things: the reader stops at the first bad record and keeps the ones before it, the next change appends after the good prefix rather than after the junk, and the fold writes exactly what was read.

The damage cases are lambdas in a table, which is why std::function is needed. Each case first reloads a fixed base text with load() so the cases don't leak into one another. I still need to check that the fixture's spawnWriter, waitBounded, readBytes and writeBytes behave as these tests assume. In particular, readBytes must return an empty string for a missing journal, and waitBounded must report a signal death as 128 plus the signal number.